The engine tests can start the bus simulator and read its port, but they have no means of making a simulated module do anything during a test, or of finding out what happened afterwards. Because of that, nothing checks from end to end that a client in another process can answer a module's PIN request through the engine. I want tests to be able to ask the running simulator to start a dispense on a reel and then read the result of that dispense. That way the full path, from the module's request through the engine to the client's reply, is covered by an actual test.

At present BusSimulator keeps only the output file path, and it launches bussim with --pty, --accelerated and --dir pointing at folder/sim. It offers nothing beyond PortsValue(). The simulator runs with no scenario, so there is probably no reel to dispense from. It also keeps no record of the folder, so it cannot find anything the simulator places in its directory. The test I want to write is a client process answering the PIN request. It has to start "dispense reel1", then poll "result reel1" until the answer is something other than "none", and finally check for "refused-user".

I am adding a Control(command) method that talks to the simulator's control socket at folder/sim/control. This requires storing folder_, which I initialise before output_ to follow the declaration order in the header. The simulator also gets "--scenario" pointing at sim/scenarios/demo.ini under VANTOR_SOURCE_DIR, so that reel1 exists. I considered driving the simulator through its pty or through its stdout log instead. I decided against both, because the control socket gives one clean request line and one answer line, and that keeps the test assertions exact.

Control has to fail softly. Any failure returns an empty string, and the assertions then show that empty string. The cases are: a path that does not fit in sun_path (it must be strictly shorter so the NUL terminator fits), a failed connect, and a short send. The send uses MSG_NOSIGNAL so that a socket closed by the simulator cannot kill the test with SIGPIPE. A five-second SO_RCVTIMEO on receive keeps a silent simulator from hanging the suite. I read one byte at a time until the newline, so nothing after the answer line is consumed, and the newline itself is left out of the result. The descriptor sits in platform::UniqueFd, so every early return closes it. For sockaddr_un I need sys/un.h, and for memcpy I need cstring.

The new test should confirm that "dispense reel1" answers "dispense reel1 started". It should confirm that the result changes to "refused-user" rather than "no-reply", which shows the reply arrived promptly. It should confirm that the client's second frame starts with the expected PIN-request bytes. Lastly, both client and engine should exit with status 0 on SIGTERM.